When I open the manual preparation stage on a page, the trim rectangle drawn is not reliably that page's own trim. It depends on what the previously shown page had, so a trimmed page can show no trim at all. Each page should show its own trim, or none if untrimmed.

On entering the stage, VorbereitenVonHand only calls SetFromMainRect on TRect::TrimRect when a rectangle already exists. That rectangle is left over from whatever page was shown before. If there is none, the current page's trim is never shown. If there is one, it is reused rather than built for this page. SetFromMainRect also leaves a rectangle without a height unchanged, which makes this fragile. The helper in this file that builds a fresh rectangle already does the right thing. It gives the rectangle a height of 1 so SetFromMainRect takes the page's trim at the current Zoom, then stores it as TRect::TrimRect.

So I move that helper out of the anonymous namespace, declare it in the header with a comment saying each page shows its own trim, and call it from VorbereitenVonHand instead of the conditional. I don't copy its four lines there, so both places stay the same. A test should move between a trimmed and an untrimmed page and check that each shows its own trim, or none.